Right now each page decides for itself what has to happen after the user enters a job value. The range page recomputes absolute pressures for gauge entries, marks the envelope stale and refreshes the meter's rating. The preferences page runs its own follow-up for each reference. The crosshair page recalculates the operating point. These lists can drift apart from each other and from what the command-line engine does. The same value entered in different places should have the same consequences, defined once with the value itself, so the GUI and the engine stay consistent.

In this file, CommitRange finds the RangeEntry for the edit and commits the text through CommitDValEntry with EntryRangeOf. On success it then does its own follow-up. It calls GaugeToAbsolute when the entry's gauge flag is set. It sets GraphStale. If a meter is chosen, it calls MeterFollowUp, because the working pressure is rated at the maximum temperature. So the gauge flag in the table, and the knowledge of which values feed the envelope, live here in the page. Other pages repeat the same pattern with different hand-written follow-ups: the preferences page keeps a followUp pointer per reference entry, and the crosshair page calls PointCalc.

The job-value table now describes, per value, what follows an entry, as EntryEffect bits such as kMapStale, kAbsolutePressures and kMeterRatings. CommitJobEntry checks the entry against the value's range, stores it, and applies those effects. Given that, I drop the gauge field from RangeEntry and reduce CommitRange to a single CommitJobEntry call with the member pointer. After that the page only refreshes its own views: the specification, the enabling rules and the verdict. I could keep the gauge flag and add the missing pieces locally, but that keeps two sources of truth, which is exactly what caused the drift. The rows for DV_Qbmin/Qbmax, DV_PgMin/PgMax and DV_Tfmin/Tfmax need their effects filled in to match today's behaviour. The gauge rows need kAbsolutePressures plus kMapStale, and all six need kMapStale and kMeterRatings. I still need to check that the engine skips meter ratings while the meter is a placeholder, as IsPlaceholder guarded here.

A test should enter each of the six ranges and confirm the outcome. The absolute pressures should update only for the gauge ones. GraphStale should be set for all six. The meter's working pressure should be recomputed only when a meter is chosen. A refused entry should change nothing.